The main window still carries names like Form1, Form_Load and Form_QueryUnload that say nothing about what they do. Give the window, its start-up and its close handling names that describe their purpose, so callers such as the start-up timing tool read clearly.

This timing tool builds the program's window in one of its two modes, runs its start-up, quits once the window is shown and painted, and then calls the close routine. That routine removes the work folder and ends the process. Today it reaches all of this through Form1, Form_Load and Form_QueryUnload, names that describe nothing. The window class is being renamed to MainWindow in its own header, with startUp and onCloseRequested in place of the old calls. This file has to follow, or it stops compiling.

The rename has to be complete. Leaving an alias for Form1 would keep the vague names alive, so every caller moves at once: the real entry point, the benchmark, the test helper and the close-all path in RealServices. The behaviour here stays as it is. The order is still construct, startUp, quitWhenShown, exec, remove the config folder, then onCloseRequested. Beyond the build, the existing start-up tests are what should show that nothing changed.